The Stockham FFT's forward transform makes a separate pass over memory for each of its first two radix-4 stages. These passes are memory-bound, so on large sizes the extra traffic through the scratch buffer costs time. The first two stages should be merged into a single pass wherever the sizes permit, with the other sizes falling back to running them separately. Output and the piecewise (resumable) scheduling must stay correct, and the tables shared across transforms of a size must still work.

Right now `firstRadix4Stage` reads the samples into the state, and each stage after it makes a full pass from state to scratch and back. The last stage, when log2(N/2) is odd, is a separate radix-8 kernel, `lastRadix8Stage`. I want a radix-16 kernel that reads the samples once and writes the state directly. It runs along p four at a time, so the second stage's twiddles also need to be in blocks of four p, and the table builder has to decide blocking through a predicate rather than the check `stride == 1`. The other kernels then pull one p's twiddles out of a block with `broadcastFromBlock`.

In the class I declare `firstTwoStages`, `finishInverse` and `fusedFirstStages`. The fallback for sizes the fused kernel can't handle goes through the scratch. I also drop the dedicated radix-8 kernel and replace it with `radix4Stage` followed by `radix2StageInPlace`, and I update the header comment to match. `pieceCount` becomes floor(S/2)+1, with 2 when there are no stages, so on the inverse side, with an odd stage count, the first piece after the split step runs three stages. Tests should compare forward and inverse results against a direct DFT for sizes both with and without fusion, for even and odd stage counts, and for tiny sizes with no stages. They should also run the transform piecewise and check that it gives the same output as running it whole.